The client's movement input is fixed today. On the keyboard, only W, A, S and D move the player, whatever the layout or preference. On a controller, the stick ignores any movement whose |x| + |y| falls below a fixed 0.14 dead zone. Players with other layouts, or with worn or very precise sticks, cannot adapt either one. Movement keys and the stick dead zone should follow the player's settings, and changes should apply during play without a restart, since the control thread samples input continuously. With no settings, behaviour stays as it is now.

Right now the sampling thread's KeyboardLink opens its own X display and, at construction, resolves four fixed keysyms (XK_w, XK_a, XK_s, XK_d) to key codes. directionKeysDown then checks those codes against one XQueryKeymap result. controllerDirection compares |x| + |y| of the scaled stick against a file-local constant StickDeadZone of 0.14. Neither value can change after startup, so nothing the player sets in a settings file or screen can reach them.

The difficulty is threads. The frame loop handles settings, but sampleDirection runs on the control thread at every sample. I want the bindings and the dead zone to live in this file as atomics: an array of four std::atomic<int> for the keys, stored as sf::Keyboard::Key values, and an std::atomic<float> for the dead zone. I also add small setters and getters (setMovementKeys, movementKeys, setStickDeadZone, stickDeadZone) that the frame loop can call. Each key is atomic on its own, so a reader could briefly see a half-updated set while a rebind is being written. For movement keys that is harmless, because the next sample will see the full set. A mutex would buy nothing except contention on a hot path. The starting values come from DefaultMovementKeys and DefaultStickDeadZone, which probably belong in the header so the settings code can share them.

KeyboardLink can no longer resolve codes once in its initialisers. I give it a follow(bound) method that keeps the last bound keys and their codes, and redoes XKeysymToKeycode only when the bindings differ or nothing has been resolved yet. That keeps the per-sample cost at a four-element comparison instead of four keysym lookups. Turning an sf::Keyboard::Key into an X keysym needs a mapping, which I put in a separate key-names module (keySymbolOf). A key with no keysym maps to 0, and I store code 0 for it rather than asking X. I still need to check that held treats code 0 as not held, probably by reading the bit for code 0, which no real key sets. follow is only reached after the display check in directionKeysDown, so XKeysymToKeycode never gets a null display. The include of X11/keysym.h goes away, since the keysym constants now live with the key names.

For the dead zone I pass it into controllerDirection as a parameter instead of having the function read the atomic. That keeps the function pure and testable, and sampleDirection supplies stickDeadZone(). Existing callers and tests that call controllerDirection(snapshot) with one argument should keep working, so the header should default the parameter to DefaultStickDeadZone. The comparison stays a strict less-than, so a stick exactly on the threshold still moves.

Other parts of the change need to land elsewhere. The player settings file has to be loaded at startup and has to call the setters. A settings screen has to capture key presses for rebinding, which means the event handler has to route KeyPressed to it. Those pieces live outside this file. Whatever range the settings allow for the dead zone should be enforced there, because this file stores any float it is given.

The tests should pin down that an explicit dead zone replaces the default. A stick at (20, 5), which sums to 0.25, should come back as rest under 0.3 but move under the default 0.14. A small deflection such as (8, 0) should pass a dead zone of 0.05. The key-binding path depends on a live X display, so the realistic unit test is on the key-to-keysym mapping rather than on directionKeysDown.